The concurrent-requests test for the HTTP client only sends four threads to a single loopback server and checks that the server accepts at most four connections. That bound is loose and never exercises requests spread over several destinations. I want the test to check per-destination connection reuse more tightly, with traffic split across two servers, while still confirming every reply matches its own request.

Right now ConcurrentRequestsOnOneClient starts one echo server and four threads, each doing ten requests to paths like "/t/i" on one shared client. It counts bodies that equal the path and expects 40. It also expects srv->Accepted() to be at most 4. With four threads and one host, that only says "no more than one connection per thread". It cannot tell a well-behaved pool from one that opens a fresh connection for each concurrent task but never more than the thread count. It also never tests how the pool acts when it holds connections for more than one destination at once.

I'll build the echo handler once and start two servers from it. Thread t sends to srvs[t % 2], so each server gets two threads. The body-equals-path check stays, so a reply sent to the wrong request still fails the count. For each server I'll assert Accepted() is at most 2. That bound holds only if two tasks never need more than two connections and the pool keeps two per destination, so nothing is evicted and reopened. I should look at the client's per-host pool limit to confirm it is at least two. If it is lower, this bound would fail for the wrong reason. I'll put that reasoning in a comment above the test.